In the councillor register, the value column refuses amounts typed in the usual Brazilian form such as "1.234,56" or "12.500,00". Users should be able to type thousand dots and decimal commas, while malformed amounts are still refused. Confirming must also reliably keep the amount being typed.

Today TFrmVereador::btnconfirmarClick calls DBGrid1->setFocus() and relies on that to commit whatever cell is still being typed before m_register->confirm runs. That is indirect and probably fragile. If the grid already has focus, or the editor commits differently, a half-typed amount can be lost before the value parsing even sees it. I want an explicit grid call that commits the pending typing, and then the confirm. The value parsing itself needs to accept dot-grouped thousands with a comma decimal. Where that parsing lives still needs a look.

The refusal test must keep testing refusal, so it needs a clearly malformed amount such as "1.23,4", with wrong grouping and a single decimal digit. It should pin that the error message quotes the typed text, that the window stays in editing, and that the grid still shows the raw text after the user declines to discard. The main-window scenario should type "12.500,00" so the accepted path is covered from end to end, through confirm, print and publish.